Threads in the work queue never go away. Once a burst of work has started them, they stay parked forever, even when the queue sits empty for a long time. Threads that have been idle for a set time should end on their own. New work should start threads again, up to the same maximum. Stopping the queue must stay clean and bounded even while threads are ending, and every queued item must still run.

Today `Push` starts a thread only while `m_slots.size()` is below `m_maxThreads`, and `m_slots` only ever grows. `Run` waits on `m_ready` and `m_stopped` with `INFINITE`. So a thread, once started, lives until `Stop`. I want the constructor to take an idle time and `Run` to wait with it. On a timeout, the thread retires only if the queue is not stopping, nothing is queued, and `Push` has already recorded its handle in the slot. That last check closes the race where a new thread times out before its creator has stored the handle. A retiring thread clears its slot, drops its handle from `m_threads` so `Stop` never waits on or closes it, lowers `m_idle` and a new live count, and closes its own handle without touching the queue again. `Push` then has to count live threads instead of slots and reuse a free slot rather than append one. Existing constructor calls elsewhere probably need the new argument, which still needs a look.

The tests should pin two things. First, over two rounds, four blocked items each get their own thread, and `Threads()` reaches four. After release, `Threads()` falls to zero, and the second round proves ended slots are reused. The queue is declared after the event and counters so it is destroyed before them. Second, with a 1 ms idle time, repeated `Stop` calls made while threads may be retiring must return true, and all sixteen items must have run.